We need a text-replacement action that finds and replaces text inside files. It supports plain text, wildcard and regular-expression matching, with or without case sensitivity. It has to handle files with a UTF-8 byte-order mark, UTF-16 LE and BE files, and files with no mark, and it must write each file back in the encoding it had. Today the only way to decode or encode a text file goes through reading or writing the file by name. That makes it awkward for an action that has to work on the content in between.

Right now LoadTextFile reads the bytes with ReadFileBytes and then works out the encoding from the mark: EF BB BF for UTF-8, with UTF-16 handled the same way. Each branch of SaveTextFile calls WriteFileBytes, one per encoding: raw text when encoding is negative, otherwise the matching mark followed by UTF-8 or UTF-16 converted by utf8ToUtf16. The decoding and encoding rules are locked inside these file-level calls. The new text action wants to read the bytes, replace, and write them back itself, for example through the file layer's own writing, which keeps permissions. Copying the mark rules into the action would be a bad way to do that.

So I'll split each function into two. DecodeTextFile takes the bytes and yields the encoding and the text, and EncodeTextFile returns the bytes for a text in an encoding. LoadTextFile and SaveTextFile become thin wrappers, so current callers keep the same behaviour. The else-chain in the encoder turns into early returns, and the UTF-16 BE fallback stays the last case. The header gets declarations for both functions. Tests should show that round trips keep the mark for UTF-8, UTF-16 LE and BE, and that bytes without a mark pass through unchanged. They should also check that a zero character inside UTF-16 survives. The action's tests probably check this through the file content once the replacement has run.